The PCM sub-format GUID of WAVE_FORMAT_EXTENSIBLE and the logic for recognizing extensible PCM are copied into the AVI parser, the AVI sound stream reader and the WAV file code. Each copy words its size checks a little differently. The plain PCM format helpers are also scattered across modules. I want a single shared place for these WAVE format helpers, so that every reader judges PCM the same way and a fix lands everywhere at once.

Today, in this file, the AVI parser module keeps its own copy of kPcmSubFormat next to PlainPcmFormat. PlainPcmFormat turns an extensible record whose sub-format is PCM into a plain WAVE_FORMAT_PCM record with cbSize 0. SoundStreamReader::IsPcm and WavFile::IsPcm each hold another copy of the same 16-byte GUID and their own extensible check. The checks agree in spirit: tag EXTENSIBLE, cbSize at least 22, enough bytes, and the GUID at offset 18+6. They are spelled differently, though, and that invites drift. PcmFormat also sits in the WAV file code even though it isn't specific to WAV files. I'm moving all of this into a new wave_format header and source. Both IsPcm methods will call one byte-based IsPcmFormat, and PlainPcmFormat and PcmFormat will leave their current homes, along with their declarations in the parser header and the WAV header.

Because the WAV header includes the new header, callers of PcmFormat probably keep compiling. Callers of PlainPcmFormat will need a look to confirm they pick up the new include. The moved code has to keep its edge cases exactly. A record shorter than 18+22 bytes comes back unchanged. A non-PCM extensible record also comes back unchanged, and plain tag 1 still counts as PCM. Tests should pin these cases, plus a truncated extensible record, against both IsPcmFormat and PlainPcmFormat.